The fuzzer's package check is wrong about records of size 0. It passes over every one of them as having no cabinet. The engine passes over such a record only when it names the uninstaller's target, and it reads any other record as a cabinet of size 0. The check should follow the engine's rule, so that a packed setup in which a file would be skipped and never installed shows up as a failure.

The fuzz target walks the packed [Files] records. For each one it parses the size from fields[1] and checks that it is non-negative. If the size is 0 it simply continues. Otherwise it checks that the cabinet stays within configOffset and begins with "MSCF". That skip is looser than the engine. The engine treats a record of size 0 as having no cabinet only when the record's text names the uninstaller's target somewhere, and it compares case-insensitively. The packer now follows that rule: it writes size 0 only for the uninstaller's own record and refuses records that name the target elsewhere. So the fuzzer should reject a size-0 record that does not name the target, instead of quietly accepting it.

I am keeping the engine's looser substring test rather than comparing fields[0] exactly, because the fuzzer has to mirror what the engine reads. That means running ToUpper on the whole record and searching it for kUninstallerRecordTarget, which is why engine/package.h gets included. Any size-0 record that fails this test is reported as a failure, naming the record index. Records with size greater than 0 keep the existing bounds and "MSCF" checks. The packer-side tests cover both paths: the uninstaller's record written with size 0, and an ordinary record of size 0 that gets a real cabinet.